The user word files are moving out of the dictionary folder and into the user's own data folder. Dictionary file paths now resolve to the machine's copy. Our table test helpers still look for the user word files next to the dictionaries. They snapshot, restore and compare those files and put back their write times, so they now work on the wrong file, or on one that no longer exists. The helpers need to find each code set's user word file where the program now reads and writes it. Then the kept bytes and times, and the "file differs" check, match what the program actually touched.

This helper file has a small function, `UserFilePath(codeSet)`. It builds a path from `DictionaryFilePath(UserFileName(codeSet), ...)` and returns an empty string when that fails. Three other functions use it. `KeepPristineTables` reads the bytes and `st_mtim` into `userFiles` and `userFileTimes`. `RestoreUserFile` writes the bytes back with `fopen` and resets the modification time with `utimensat`, leaving the access time as `UTIME_OMIT`. `RequireFreshTables` rereads both code sets and fails if either differs from the kept copy.

The project now splits paths into a machine side and a user side. The saving and loading code calls a `UserFilePath(fileName, path)` that points into the user's data folder. So `DictionaryFilePath` is the wrong base for user words, and this local helper would keep checking a file the program no longer writes.

The direct fix is to build the path with the new user-folder function. That takes the name `UserFilePath`, which this file already uses for a one-argument helper. The signatures differ, so the two could technically coexist as overloads. But two functions with the same name and different meanings invite confusion, and they could trip name lookup depending on where each is declared. I'd rather rename the local one to `UserWordsPath`, keep its string-returning shape and call sites, and swap only its body. I'm not changing the behaviour around it: an empty path still makes `fopen`, `stat` or `ReadWholeFile` fail, and that still reaches `Fail`.

One edge case is that user files may now legitimately be missing, since loading falls back to the machine copy. `KeepPristineTables` still insists the file exists and can be read. That suits tests that seed the file, but I should check that every caller sets up the user folder first. The round-trip test elsewhere needs the same path switch for user words. What the tests should pin down is this: after a save, the bytes and modification time restored for each code set are those at the user-folder path, and `RequireFreshTables` catches any drift there.